Displaying Windows-1252 text as UTF-8 currently relies on a conversion that lives in the code-page header, while the neighbouring UTF-8 helpers live in the UTF-8 text module. Display code has to pull in both headers. We want one home for the Windows-1252-to-UTF-8 conversion beside the other UTF-8 helpers, with a clear name, and no change in what the console, dump and UI text show.

Right now platform::Cp1252ToUtf8 is declared in CodePage.h, after the kCp1252HighRow table. Its comment says an undefined byte becomes U+FFFD. The console progress display converts the stopword-missing path, the current file name and the indicator text with it. So does the word dump's PrintReadable, and so do LabelText and EditText in DisplayText. DisplayText already includes Utf8Text.h for PathForDisplay, so it includes both headers. I'm dropping the declaration from CodePage.h and providing the conversion from Utf8Text.h under the name Windows1252ToUtf8. Callers then switch that include and rename their calls. The reverse direction, Utf8ToCp1252, stays as it is in TypedText.

The definition probably still reads kCp1252HighRow, so the implementation file needs CodePage.h or its own copy of the table; that needs a look. Any remaining Cp1252ToUtf8 callers elsewhere will stop compiling and must be renamed. The old test covering 0x96 to an en dash, 0xE9 to é and 0x81 to U+FFFD goes away with the old declaration. An equivalent test under the new name should pin down those same three cases, so the behaviour stays the same.